The `record` and `memory` subcommands of montira-cli each parse their command-line options inside private, anonymous-namespace code in their own source files. Because of this, the rules that reject bad arguments (missing required options, out-of-range numbers, options that must go together) cannot be exercised or tested without running the whole command. Make that argument checking reachable and testable on its own. Accepted and rejected inputs, error messages, usage text and exit codes stay as they are today.

Right now `RunRecord` calls a file-local `ParseArgs` that fills a local `RecordArgs` struct. It uses `ParseOptions` with the value options `--port`, `--out`, `--samples`, `--interval` and `--timeout` and the flag `--fahrenheit`. It reads `--samples` as a whole number from 1 up to the qint64 maximum and `--interval` from 1 to 86400, and it reads the timeout through `ReadTimeout`. It fails with "--port, --out e --samples são obrigatórios" if any of those three is missing. The memory command has a matching private `MemoryArgs` and `ParseArgs`, with its own cross-checks between `--set`, `--out` and `--fahrenheit`. Being in anonymous namespaces is the only reason these rules cannot be unit-tested.

I'll move both structs and parsers into a shared `cli/CommandArgs.h` unit under distinct names, `ParseRecordArgs` and `ParseMemoryArgs`. Both commands' parsers are currently called `ParseArgs`, so once they share a namespace they need separate names. I'll keep each struct's field defaults unchanged: interval 2, timeout 30, fahrenheit false, samples 0 or set 0. The bodies move as they are, error strings included. `kUsageText` stays in each command file, because only `Run*` prints it, together with the `kUsage` return. The record file probably no longer needs `<limits>` once the parser leaves, but I'll check before dropping it. `kMaxSets` must be visible wherever the memory parser now lives.

Tests should cover the following. Record: each required option missing on its own. `--samples 0` and `--interval 86401` are rejected, while `--interval 86400` is accepted. An unknown option is refused. The defaults apply when optional options are left out. Memory: `--set` without `--out` and `--out` without `--set` are both refused. `--fahrenheit` without `--set` is refused. An empty `--out` value gives "valor inválido para --out".